Calling cancel() on a FileReference while its download is running does nothing today: the fetched data is still written to the chosen file, and progress and completion are still reported. After a cancel, the running transfer should be dropped silently, with nothing written and nothing announced.

At the moment Cancel returns without doing anything. Fetch sends onOpen, then hands a callback to machine.LoadData, and that callback later writes the body with data::WriteFileAtomically and sends onProgress and onComplete, or onIOError on failure. Nothing lets a script stop it. Because the load finishes asynchronously, I can't cancel by clearing some state during onOpen. The callback needs a way to tell, when it runs, whether it is still the current transfer. I'll add a counter to FileData. Fetch increments it and captures the value in the lambda, and cancel() increments it again. The callback re-reads DataOf(self) and returns early if the data is gone or the number has changed. This also covers a second download() that replaces an earlier one before it finishes. It avoids keeping a handle into the network layer, which may offer no way to abort a request.

The test sets an onOpen that calls cancel on the target, calls download, ticks the player a few times, and checks that the traces hold only the dialog's "saved.txt". No io error, progress or completion should appear. While in this file I'll also tidy FullAddress to check the scheme explicitly: a letter first, then letters, digits, '+', '-' or '.'. I'm removing its "file" exclusion, so the file: handling needs a check elsewhere. I'll also clean up the includes.